The layer checker only understands a straight stack of layers: a file may include any header from a folder ranked at or below its own. We now want a level hub server that sits beside the game's program. It builds on game but must not reach into render, ui, platform or app, and those layers must not reach into it. It must also stay free of SDL, OpenGL, X11, emscripten and LodePNG headers, the same as game. Please teach the checker about this layer. The header comment should describe the new arrangement, and any cross-layer include it rejects should still be reported clearly.

Right now each entry in Layers has a folder name and a list of forbidden system header prefixes. The include rule works by index: LayerRank gives a folder's position in the table, and an include is allowed when the target's rank is no higher than the including file's rank. Anything else has to be matched by AllowList, or it is reported as coming "from a layer above its own". That only holds if every layer sees everything listed before it.

A hub layer breaks that assumption. If I append it to the table, it ranks above app and may include everything. If I put it right after game, then render and every layer after it may include hub. No single position in one linear order says "hub depends on game and on nothing else, and nothing depends on hub". So the rule has to come from the data, with each layer stating which layers it may use.

I'll give each Layer a `below` string listing the layers under it, each name followed by a space. A new MayInclude check allows an include when the target is the layer itself or appears in that list. To match whole names, it looks for the target plus a space at the very start of the list, or a space, the target and a space anywhere else. That way a name that is only part of another name does not match by accident. A string keeps the aggregate initializer short next to the existing forbidden array. A second array of pointers would also work but is noisier.

LayerRank is still needed. It tells me whether the target names a layer folder at all, and the code that picks up each file's `layer` probably uses it too. That lookup still needs a check to confirm that `layer` is the entry for the file's own folder. The local `rank` variable goes away because ordering no longer decides anything.

For the existing layers I write out exactly what the old rank order allowed: render has game, ui has game and render, and so on. Their behavior should not change. Hub gets only game, and the same forbidden prefixes as game, so it has no graphics or platform headers. The fault message gains "(or beside it)" because a rejected include can now be a sideways one, not just an upward one. The header comment gets a line for hub and says the rule about forbidden headers covers hub as well as game.

Tests should cover these cases. A hub file including a game header passes, and one including a ui header or an SDL header fails. A render or app file including a hub header fails. Every include between the old layers gives the same result as before. Any AllowList entries need a check that they still match something, since the unused-entry report runs after the include loop.